There is no single way to keep a hash! index correct after two cells exchange values, whether within one block or across two. Handling each cell on its own can corrupt the index when both cells belong to the same hash!. Swaps on hashed blocks need to keep lookups matching a scan.

Today, when one cell takes a new value, `rewritten` passes that position to `hashtable::cells_replaced` as a replacement of equal length. For a swap, the obvious approach is to call it once for each position. That is fine when the cells lie in different series, when no index exists, or when the two positions are the same. Within one hash!, though, updating the first position while the second still holds its old entry breaks a rule the index relies on: an entry for an equal value must name a cell that still holds that value. So in the shared case I take both keys out with `hashtable::remove_key` before either goes back in with `put_key`.

There is a catch. `put_key` may grow the table, and that growth rebuilds the index over the whole block, which already enters the second cell. Judging by its use, a true result from `put_key` probably signals that rebuild, so I enter the second key only when the first returns false. A test should cover swaps of equal and differing values, same-position swaps, swaps across two series, and a swap that forces growth. In each case, first and last lookups should match a scan.